The site desk builds its site tables without regard to the desk's gate. It also looks up a record number from a site id with its own hand-written query, which can drift from the shared lookup. Table creation should respect the gate, and the site-id lookup should use the same shared path as everywhere else.

When the tables are missing, Start now calls CreateSiteTables(db) with no gate information, even though the desk holds gate_. RecordOfSiteId prepares a SqliteStatement that selects record_number from site_records by site_id and returns the first column, or nullopt when there is no row. I want table creation to receive gate_.gate so that the schema it sets up can depend on it. I also want the lookup to go through the shared LocalRecordOf helper rather than a private copy of the query, so that any schema or gate-related detail lives in one place.

The helper's convention matters. A result of zero or less means the id was not found, so only positive numbers become a record. If a stored record_number could legitimately be zero or negative, that row would now come back as nullopt. I should check that record numbers are always positive. The CreateSiteTables signature, and every other caller of it, have to change along with this. Tests should pin down that an unknown id yields nullopt and that a known id returns its record number. They should also pin down that a freshly created database, built with the gate, contains the expected tables.